The sheet-generation benchmark no longer builds. The shared helpers it includes (code-page conversion, text files, random source, user interface) now live in a common components area, and the core exposes its data directories through a paths object. The benchmark should compile again and measure the same thing as before.

The benchmark includes Cp1252 and TextFile from the catalogue folder, and RandomSource and UserInterface from the shell folder. Those headers now sit under components. It also asks the core directly for htmlDir(), and the core no longer offers that. Other callers, such as Selection and the evaluation tests, already use the components includes, and the evaluation tests use core.paths().htmlDir(), so the benchmark should do the same. I don't want a forwarding htmlDir() kept on the core just for this one tool.

The logic stays as it is. It loads the part catalogue, builds the LetztePruefung.html path under the HTML directory, clicks K2Technik, and sizes the filler from that page. The only open question is whether paths().htmlDir() points to the same directory the page commands write to. It probably does, since the evaluation tests read LetzteAuswertung.html through the same call. A good check is that the benchmark builds and still reports a page size that is not zero.